Invoices do not show the laboratory's own logo. The heading of each invoice and the header of its continuation pages always print the built-in drop-and-waves mark, even when a logo picture is configured in the settings. Invoices should show the configured logo when there is a readable one and fall back to the mark otherwise, like the other reports.

The invoice template places its logo in two spots: the continuation-page header (12 by 12) and the per-invoice detail heading (22 by 22). Both call addImage with Logo() as a fixed image. That image is taken once, when the template is built. Today Logo() returns only the drawn mark, so the ReportLogoFile setting never reaches an invoice. The shared addLogo takes its picture at every layout through a source callback. But it currently prints only LogoPicture() and draws the laboratory's name in bold over the box when there is no picture. That would clash with the invoice's own OwnerBusName line beside the logo.

So I am reshaping the shared parts. Logo() returns the configured picture when it is readable, else the mark. addLogo only sources Logo() and no longer adds the name. The bold name moves into the lab reports' Letterhead, which still wants it. Then the invoice can call addLogo in both bands and keep everything else as it is. The picture loader also has to return nothing when dmXAppl has no connection, so the fallback holds before settings are available. Tests should check an invoice with a readable logo file, one with the setting unset or pointing to an unreadable file, and a change to the setting between prints.